The memory and thread probes that the wide-site test uses (resident size from /proc statm, and a count of the "udp-" listener threads) are free functions at file scope that take a pid, yet only the wide-site configuration check uses them. They clutter the file's namespace and make each call spell out the sandbox's pid. I'd like them scoped to that one check and bound to its sandbox, so the calls read plainly. The test must measure and assert exactly what it does today.

Right now `rss_bytes(pid_t)` reads the second field of `/proc/<pid>/statm` and multiplies it by the page size. `listener_threads(pid_t)` shells out to cat every task's `comm` under `/proc/<pid>/task` and counts the lines starting with `udp-`. Only `configure_wide_site` calls them, and it always passes `sb.pid()`. Having them at file scope suggests they are shared helpers, which they are not. It also leaves generic names loose in the translation unit, where they could collide with a similar helper in a shared test header, which probably deserves a look.

I'll make both into lambdas inside `configure_wide_site`, next to the existing `call_ok` lambda, which already captures `sb` by reference. The new ones follow the same pattern and read `sb.pid()` themselves, so the call sites become `rss_bytes()` and `listener_threads()`. I could move them into the sandbox helper library instead, but with one caller that widens a shared interface for no gain. Keeping them local matches how `call_ok` is done. While rewriting the shell line, I'll drop the single quotes around `^udp-`. The caret and hyphen aren't special to a POSIX sh, so the pattern grep sees stays the same. I should confirm `run_shell` really uses such a shell.

The edge cases don't change. If `statm` can't be read, `resident` stays -1 and the result is negative, which would skew `per_client` rather than fail loudly. That was true before too, and I'm not changing it here. When no thread matches, `grep -c` prints 0 but exits non-zero. The assertion after removal depends on `run_shell` still handing back that output, so I should check how it treats a non-zero exit status. Since `sb` is captured by reference, the lambdas follow whatever pid the sandbox reports at each call, just as the explicit argument did.

Nothing else in this file should need to change, provided no other test refers to the two free functions. I should search for other uses before deleting them. The existing test is the check itself. After configuration the thread count must equal `WIDE * LISTENER_THREADS`, and after the site is removed it must be zero. The per-client RSS bound must hold under both the sanitizer and normal builds. If those expectations pass unchanged, the move has kept the behaviour.